Two tests of the Insert Silence dialog answer it with nearly identical inline lambdas. Each one finds the length field and the OK button, selects the field's text, types a value and clicks OK. One of them also records the length the dialog offers. The copies have already drifted: one loops over a C string, the other over a std::string, and only one records what was offered. Any change to how the dialog is driven has to be made twice. I want a single shared way for these tests to answer the dialog, so the tests stay short and read alike.

Right now InsertSilenceOffersTheLastLengthToTheMillisecond assigns answerDialog a lambda that captures by reference. It waits for the window with ShowDialog, looks up the QLineEdit named "1088" and the Ok button through DialogButton, and pushes the field's text into offered. If typed is non-null, it clicks the field, presses Ctrl+A and key-clicks each character. Then it clicks OK and returns dialog.result(). ASilenceShorterThanOneSampleChangesNothing repeats almost all of this. It records nothing, always types "0.0001", and iterates a std::string. The only real differences are whether to record the offered text and which text to type.

I'll add a file-local function, AnswerSilenceDialog, that returns a std::function<int(QDialog&)>. It takes a pointer to the typed string and an optional pointer to a vector for the offered text. The key choice is passing const char* const* rather than the string itself. The first test rewrites typed between dialog openings; the null case means "leave the offered value", so the answerer has to read typed each time the dialog appears, not when the lambda is built. Capturing the address keeps the reference semantics the inline lambda had. Passing the string by value would quietly freeze the first value. The offered vector is defaulted to nullptr so the second test can leave it out.

The lambda captures the two pointers by value, so it can outlive the helper call. The pointed-to locals still need to live as long as answerDialog is used. Both tests declare typed, and the first also offered, as locals before the assignment and use them within the same test body, so that holds. The second test now needs a named local `const char* typed = "0.0001"` so it has an address to pass. The early Rejected returns stay for a missing window, field or button, so a broken dialog still shows up as a failed expectation rather than a crash. Recording the offered text now happens only when the vector pointer is non-null. Typing is skipped when *typed is null, as before.

Nothing outside this test file needs to change. The helper relies on ShowDialog, DialogButton, ClickCentre and Press, which the existing lambdas already use. It should sit after ShowDialog so the lookup works. The std::string include may still be needed elsewhere in the file, so I'll leave includes alone.

The tests should keep pinning down the same behaviour. Inserting 0.125 s at 8000 frames a second adds 1000 frames. The dialog offers the last length to the millisecond. A length below one sample leaves the frame count unchanged. If both tests still pass unchanged in their assertions, the refactor preserved behaviour, including the re-read of typed between openings.